Today the cap on reads left waiting is shared by every file system. If one network share hangs, its abandoned reads use up all the places. From then on, reads on healthy local disks are refused too, or get no thread to hand a read to. The limit should instead apply to each file system on its own. A share that hangs can then fill only its own places, and reads from other file systems keep working as normal.

Right now `read_threads` keeps one `std::atomic<int> left_waiting`. `take_place` increments it and `give_back_place` decrements it. `full()` reports true once the count reaches `max_left_waiting`, and it does so whatever the reads are waiting on. So a few given-up reads on a dead share count against every other file. The cause is that the count has no idea where a place came from.

I want to key the places by a `file_system_id`. `full`, `take_place` and `give_back_place` each take one. A single atomic no longer works, so I'll put a `std::map<file_system_id, int>` behind its own `places_mutex`. It is separate from the thread-pool mutex so that place accounting never contends with handing out jobs. Entries drop out of the map when their count reaches zero, so it never holds zeros and doesn't grow with every file system ever touched. That means `full` has to treat a missing entry as not full. `give_back_place` has to tolerate an unknown id rather than underflow. `left_waiting()` keeps its meaning as the total, summed under the lock, which probably still suits the tests that read it.

Callers must now say which file system a place is for. The worker in the regular-file code has to remember the id it took a place with. It should give back that same id even if its notion of the file system changes between path and open descriptor, since a symlink can cross file systems. A test should fill one file system's places with a hung share, for example pipes that all sit on the pipe file system. It should then check that a file on another file system still reads, while another pipe on the same one is refused.